The routine that streams a piece of a file-only chunk during a binary walk quietly sets the walk's current block length as a side effect. The caller, `NextBinaryBlock`, sets the rest of the block state (such as whether the block was streamed), so the walk's state is updated in two places. I'd like the helper to just report how many bytes it read, and leave every update to the walk's block state in `NextBinaryBlock`. Walk behaviour must stay exactly the same.

Today `streamPiece` returns a bool. It returns false when the chunk is loaded, modified, has no file offset, is no longer than one read, or the file is closed. It also returns false when the walk buffer can't be allocated or `readAt` comes back short. On success it writes `store->BlockLength = n` and returns true, and `NextBinaryBlock` then sets `BlockStreamed = 1`. So one block's state is split between the helper and its caller. Anyone reading `NextBinaryBlock` can't see where `BlockLength` comes from on the streamed path.

I'll make `streamPiece` return an `int64_t`: the bytes read on success, or -1 in every case that used to return false. The caller then sets both `BlockStreamed` and `BlockLength` together. I considered keeping the bool and adding an out-parameter, but returning the count is simpler and the helper stays free of store writes apart from its buffer. The sentinel has to be -1, not 0, because a zero-length read is a real success. If `wanted` is 0, `n` is 0 and `readAt` returning 0 matches. The old code treated that as streamed, so the caller's check must be `streamed >= 0`, not `> 0`. A short or failed read still returns -1 and falls through to `LoadChunk`, as before, so load failures are still recorded the usual way.

I'll also update the comment to describe the return value. A test should check that a file-only chunk longer than `WalkReadLength` streams in pieces no longer than one read, with `BlockLength` equal to each piece's size. A short read should fall back to the loaded path with `BlockStreamed` at 0. Loaded or modified chunks should never stream.